The Spanish messages that come back when a master-data read fails begin "No se puede leer …". We want them to begin "Error al leer …" instead, e.g. "Error al leer las localidades: …", so that these read failures carry an explicit "error" wording.

runMasterSelect returns an empty string on success. It fails in one of three ways, and each builds a message starting "No se puede leer %1": the connection name is not registered, the database is not open, or exec fails, in which case the driver's lastError text is appended. The caches and lists that call it probably pass that text straight up through their Error()/error() accessors. I only need to change the leading phrase in all three branches. The arguments and the branch logic stay as they are, and so does the query counter increment before exec. I will keep the three literals inline instead of adding a shared prefix constant, because the function is small and every literal already reads as a full sentence.

Some tests check the old prefix with startsWith: the TLstUtil test without a database, the LocalidadCache shared-without-connection test, and the TLstConfiguracion database-list test. They all need "Error al leer" now. I also have to update the header comment on runMasterSelect so it quotes the new form. I should grep the project for any other code that matches on "No se puede leer".